When the server manager stores an update or a revert, it works out which settings changed twice: once for the log line and once for the change notice sent to other operators. Both come from comparing the same current and next settings, so the work is repeated on every stored change, and nothing ties the log's list to the notice's list. I want the changed keys worked out once per stored change, with both the log detail and the notice built from that result. What gets logged and notified should stay exactly as it is today.

Today `changedSettings` takes the current and next `ServerSettings` and calls `model::changedKeys(model::differences(current, next))` to build the "changed=[...]" detail. `noticeOf` takes the same two settings and runs the same comparison again to collect labels through `model::labelOfKey`. Both `ServerManager::update` and `ServerManager::revert` call both helpers on the same pair (in revert, `*current` and `next`). So each stored change diffs the full settings twice. Diffing a whole settings set is probably not free. It also means the log and the notice only agree because two separate calls happen to match.

I will compute the key list once at each call site, right after the store succeeds, and pass the `QStringList` into both helpers. Their signatures narrow to taking keys, and the helpers keep only their formatting job: joining with commas for the log, and mapping to labels for the notice. I could instead cache the diff inside one helper, or have `noticeOf` return the keys too. Passing the list in is simpler and keeps each helper pure. Both helpers sit in the anonymous namespace, so I still need to check that no other caller in the file uses the old signatures.

The outcome stays the same. The log detail and the notice labels come out in the same key order as before. When nothing differs, both still get an empty list, so the log still reads "changed=[]" and the notice has no labels. The keys are still computed only on the stored path, after the `!stored` checks, so a refused or failed change does no extra work. A test should store an update and a revert that change a few settings. It should check that the logged `changed=[...]` keys and the notice's labels match each other and match the same diff. It should also cover a change that differs in nothing.